The simulator, kelvo-sim, can stand in for an LX, a Volkslogger or a Flarm, but not for an LXNAV recorder. Without one, the LXNAV driver cannot be run against a simulated port the way the other families are, from the command line or in tests. I want `kelvo-sim lxnav` to work. It should also be able to play an LXNAV's known troubles: losing a row and sending old rows late, splicing two rows into one, firmware older than 2.10, and having no clock. Then the driver's handling of each can be exercised on purpose.

The options parser maps a family name to RecorderFamily and a fault name to Fault. Today it knows only lx, volkslogger and flarm, and its faults run up to newtask and licence. The usage text and the "which recorder?" error list only those three families. portName gives each family its port's name, such as "Simulated Flarm". The emulator side for an LXNAV is arriving alongside: the enum gains LXNAV, SimulatedRecorder::start dispatches to startSimulatedLXNAV, and the options struct gains oldFirmware and noClock. This file is what turns user arguments into those values, so it has to learn them.

I add "lxnav" to familyNamed. I add "stale-rows" and "spliced-row" to faultNamed, mapping to StaleRows and SplicedRow. I also add two plain flags, --old-firmware and --no-clock. Age and a missing clock are not line faults. They are steady properties of the recorder, and they can sensibly sit alongside a real fault, so making them fault values would stop someone combining them with, say, crc. Flags keep them separate.

The existing rule rejects newtask and licence on anything but a Flarm, and I follow that pattern. StaleRows, SplicedRow, oldFirmware and noClock are refused unless the family is LXNAV, with one error naming all four. The LX and Volkslogger mappings now list the new faults as doing nothing. Rejecting them here means a user never silently gets a healthy recorder after asking for a broken one. The check has to come after the family is known, next to the Flarm check, and the missing-family error must now mention lxnav too.

The usage text needs the new family and faults in its synopsis, plus a note on what each LXNAV fault does. Both faults strike once, in the row transfer. That qualifier matters: a recorder with block transfer might otherwise never show them, so the text says the recorder then uses rows. I also describe --old-firmware as firmware before 2.10, with the old count answer, no sizes and no block transfer. --no-clock means flights dated 00.00.1980 with the landing unknown. These descriptions must match what the emulator does, and that still needs a check against the LXNAV emulator.

portName gets an LXNAV case returning "Simulated LXNAV". The CLI test opens the port by exactly that name with --type nano3, so the string is load-bearing. The switch already covers every enum value, so adding the case also keeps the compiler quiet about an unhandled value.

Tests should pin down the following. "lxnav" parses to LXNAV. Each new fault name parses. The two flags set their fields. Each LXNAV-only option combined with lx, volkslogger or flarm is refused with the new message. A bare invocation's error names lxnav. The end-to-end test lists the small demo's three flights newest first, downloads one that passes the IGC check, and reports a declaration as written and verified against "Simulated LXNAV". It exercises the port name and the family parsing together.